When restoring a snapshot fails partway, for example because a file cannot be written or deleted, the error reports only that file's problem. By then the data folder may be half restored. The user is not told that the restore stopped in the middle, or which snapshot holds the state from before the restore. The error should say both, so the user can get back.

Backups::restore verifies the snapshot first. It then takes an undo snapshot with take(Reason::Restore, …), writes each file in plan.write through replaceFile, unlinks each file in plan.remove, and syncs the folder if it removed anything. If one of these steps throws StoreError, the exception passes through unchanged. Some files may already have been replaced at that point, so the folder holds a mix. The undo snapshot exists, but its id is lost, and the caller only sees the failure for one file.

I'll wrap the write, remove and sync steps in a try block, catch StoreError, and throw a new one with the same kind() and file(). The new reason adds that the restore stopped partway and names undo.id. Keeping the kind and file means callers that branch on them behave as before. I won't try to roll back automatically: that would be more writes on a folder that is already failing. Failures from verify or from take happen before anything is touched, so they stay outside the try and keep their plain messages. A test should fail a write partway through a restore and check that the message contains the undo id, and that restoring that id brings back the earlier files.